The pivot sheet's bid sums sometimes show the wrong cents: an exact $12.345 shows as $12.34 because the amount passes through a floating-point dollar value first. Sums should round half away from zero from the exact amount and read as "$1,234.50" or "-$12.01".

Today PivotModel::data renders sum cells by passing pivotSheetValue through grid::cellText as a Currency cell. The pivot holds sums as qint64 ten-thousandths of a dollar, so that path divides into a double, and 12.345 becomes 12.3449999…, which rounds down. Rather than patch the shared grid formatter, I will format sums directly from the integer: get whole cents with summary::wholeCents, then build the sign, a "$", the grouped dollars from a copy of the locale reset to default number options (so grouping is on), the locale's decimal point and two zero-padded cent digits. A negative amount that rounds to zero cents shows as "$0.00", not "-$0.00". Very large sums stay exact.

In this window test, the expected text becomes "$" plus the grid's currency text for the same amount, and that replaces the separate startsWith check. The helper's own test pins down the half-cent ties, small negatives, zero and large grouped values.